Typed signatures and initials, chosen as a name in a script face rather than drawn, are saved as filled letter outlines. The on-screen preview only knows how to stroke drawn ink. It needs to fill those outlines the way the saved copy does, so what the user sees matches what is stored.

Right now this header declares inkPath, which builds a path from strokes, and paintInk, which strokes those paths with round caps and joins and draws single points as dots. A typed drawing has no strokes, only outlines: each is a start point followed by groups of three cubic control points. So paintInk has nothing to draw for it. I'm adding a declaration beside inkPath that builds the outlines into a path for a given box. paintInk will branch on InkKind::typed and fill that path in the colour, with antialiasing, ignoring the line width. I'm keeping this apart from inkPath rather than stretching inkPath, because outlines are areas to fill, not lines to stroke.

I plan to use a winding fill rule, moving to each outline's first point, adding cubics three points at a time, and closing the subpath. Empty outlines get skipped. Trailing points that don't complete a segment get ignored, though the JSON reader should already reject those. The comments on paintInk need updating too. Tests should cover the JSON round trip of kind, face, name and outlines, rejection of malformed typed records, and that a record saved before drawings had a kind still loads as drawn.